Status-bar panels are addressed by bare strings such as "Progress", "X" and "ZoomPct". A typo in a key compiles fine and writes to a panel that does not exist, so the text never appears. Callers should pick a panel from a fixed set that the compiler checks. The scripted test UI and its tests should work the same way.

Today every caller passes a literal key to the UI's SetStatus. The nesting code, the run's end, the barcode error and the viewer's mouse-move and spot-zoom handlers all do this. ScriptedUi records the strings and looks them up through Status(panelKey). Nothing stops a misspelled key. I am moving the interface to an enum of the five panels the program writes: Progress, ZoomState, X, Y and ZoomPct. A mapping back to the same key strings keeps what the real window and the recorded history see exactly as before. A string-typed SetStatus with named constants would be lighter, but it still accepts any string, so I prefer the enum.

In the ScriptedUi test I want the three SetStatus calls to use the enum. I want to keep the string-based Status lookups and StatusHistory entries, because the recorded keys must still be the plain strings "Progress" and "X". I will also check the new enum overload of Status, both for a panel never set (ZoomPct gives "") and for one that was set (X gives " 12.5"), so the two lookups are shown to agree.